Today a blended texture can only be written as a picture or into a .wad pack. To see it in a level, the user has to rebuild the map against that WAD and recompile it. A compiled Quake or Half-Life .bsp holds its own textures, so we want to export straight into one. The user names the map's texture to replace, and the result shows up when the map is loaded again, with no compile step. The output should be made the same way as for a WAD of the map's kind: palette conversion, a see-through name giving coverage, and one lump name per file. A texture whose size differs from the one it replaces should only go in when the user allows it.

Right now `OutputKindOf(path)` recognises `.wad` and then falls back to the picture save formats, so a `.bsp` comes out as Unsupported. The functions that steer an export only have a Wad branch: `ExportTexture` and `ExportQuestionsFor` dispatch on it, `TakesCoverage` checks for it, and `WritesSameOutput` uses it. Everything else goes to `ExportPicture` or `PictureQuestions`. I'll add a Map kind, chosen by the `.bsp` extension before the save-format lookup. I'll route it to new map counterparts, `ExportMapTexture` and `MapQuestions`, from a bsp_export header. Those handle replacing the texture's bytes in the map.

A map behaves like a WAD in most of the places that branch on kind. It takes coverage when the name is see-through. Two requests to the same `.bsp` clash only when their lump names match under `SameLumpName`, because one map holds many textures. So I'll widen those Wad checks to Wad-or-Map instead of giving Map its own logic.

The one real difference is `TextureNameOf`. For a WAD, an empty name falls back to the file name. A map file is named after the level, though, so that fallback would quietly target a texture that probably doesn't exist. For a Map I'll return the given name unchanged, even when it's empty. The option checks elsewhere make `--name` required for a `.bsp`. With an empty name, `IsSeeThroughName` gets an empty string, and `WritesSameOutput` compares two empty names; I should check that `SameLumpName` treats that sensibly.

Outside this file, `ExportRequest` gains `allowResize`. The rescale question has to cover "not the size of the texture it replaces". The CLI needs `--allow-resize`, needs `--wad3` rejected for a map, needs palette conversion forced, and should not require the game palette, since a Half-Life map brings its own. The size-mismatch problem also gets a hint about `--rescale` or `--allow-resize`.

Tests should pin these down:
- `.bsp` maps to Map, whatever the case rules `FileExtension` applies.
- A Map request with an empty name doesn't take its name from the file.
- A `{`-named map texture takes coverage.
- Two requests to the same `.bsp` with different names don't collide, and with names equal under `SameLumpName` they do.
- Exports and questions for a `.bsp` reach the map path, not the picture path.